PlayerFileKeeper::Save checks whether a file needs writing twice: once before taking the save turn and again once the turn is held. Each check decides between "unchanged", "changed since read", and "go ahead and write", and each does so through its own copy of the same switch. If the two copies drift apart, a save could be answered one way before waiting and another way after. I want a single source of truth for this decision, used at both points. Behaviour should stay exactly as it is now, and the reason for the second check should be stated plainly.

Save first looks for a held reason in m_Held. Next it calls m_Identities[path].CheckBeforeSave(path, bytes) and switches on the result. FILESAVE_UNCHANGED returns KEEPER_UNCHANGED. FILESAVE_CHANGED calls Hold with kFileChangedSinceRead and returns KEEPER_REFUSED. FILESAVE_WRITE falls through. After that the method takes a SaveTurn, returns KEEPER_NO_TURN if the turn fails, and then runs the identical switch again before WriteUnderTurn. The second check exists because another copy may have saved while this one waited for the turn. That reason is only implied, and the two switches are literal duplicates that anyone editing one could forget to keep in sync.

I don't want a new member function that has to thread path and bytes through and touch the header. So I'll use a local lambda that captures by reference and returns std::optional<KeeperSave>. An engaged value is the answer to return, and nullopt means "write". Each call site becomes a single if on the optional. That needs <optional> included. The lambda re-reads m_Identities[path] on every call, so the second call still observes any change made during the wait. It also keeps the side effect of calling Hold on FILESAVE_CHANGED at both points, as now.

One edge case: if CheckBeforeSave ever returns a value outside the enum, the old switch fell through to the write path. The lambda returns nullopt in that case, so it behaves the same. Tests should cover three things. First, an unchanged file returns KEEPER_UNCHANGED without taking a turn. Second, a file changed externally before Save is refused and held with kFileChangedSinceRead. Third, a file changed by another copy while this one waits for the turn is also refused, and a later Save reports KEEPER_HELD.